The Targa image writer sits in the render layer, but writing a picture file is platform I/O, not rendering. Code outside rendering, such as the benchmark, has to reach into render to write or read Targa files. The writer should belong to the platform layer, and the files it produces must stay byte-for-byte the same.

The render driver test includes the render layer's Targa header and uses TARGA_HEADER_BYTES without qualification. That works only because the test sees the render namespace. The benchmark already names the constant as render::TARGA_HEADER_BYTES. Once the writer moves to platform, its constant lives in the platform namespace, so the test needs the platform header and must spell the constant as platform::TARGA_HEADER_BYTES in every place it appears. Those places are the expected file size, the header substring comparison, the length given to the header string literal, and the pixel offset in the blue_green_red helper. The literal needs that explicit length because it contains embedded zero bytes. The benchmark's include and its loop that counts covered pixels change the same way. Other includes of the old header probably need updating too, and I still need to check for them.

I am moving the code rather than leaving a forwarding header in render. A forwarding header would keep the render-to-file dependency alive under a new name. The test's assertions stay as they are: two identical files, total size of header plus 3 bytes per pixel, the 18-byte header for an uncompressed 24-bit 640 by 48 image with the top row first, and the sampled blue-green-red pixels. Keeping them unchanged pins down that the move changes no output.